ASCII case handling is done in several places in different ways. The cookie and TLS code call case helpers from the HTTP text utilities, and the search-text code has its own inline A–Z loops. I want all of these to share one set of ASCII case helpers so there is a single definition to maintain. Cookie parsing, session lookup and search folding must behave exactly as they do now.

The cookie store borrows its case helpers from http_text. It compares a cookie domain to the request host with EqualsIgnoreCase and checks suffixes with EndsWithIgnoreCase plus a test that the character before the match is a dot. ParseCookieDate lowercases the first three letters of a token with ToLower to match it against kMonths, and Store uppercases attribute names with ToUpper before comparing them to "PATH" and the other names. The TLS session lookup also qualifies EqualsIgnoreCase with http_text. The search-text code lowercases by hand twice. The same ASCII logic lives in several places, and code with nothing to do with HTTP depends on an HTTP module for it.

I'll use the shared base ASCII helpers everywhere: unqualified EqualsIgnoreCase and EndsWithIgnoreCase, LowerAscii and UpperAscii for strings, and AsciiLower for single characters. That lets me drop the using-declaration for http_text::EqualsIgnoreCase. The cookie file probably needs to include base/ascii.h if it does not already. I still need to look at whether any other callers keep http_text's versions alive.

The behaviour has to stay strictly ASCII and independent of locale. AppendFolded still passes only code points below 0x80 to AsciiLower. Tests should pin down a few cases: a mixed-case domain matching its host, a subdomain matching but a suffix without the dot boundary not matching, a mixed-case month name in Expires, lowercase attribute names such as "path" and "max-age" still being recognised, and TLS session reuse when the host differs only in case.